Save as currently replaces the target set's history file with the history of the set the data came from, so the target's earlier log is lost. The history should only ever grow. If the target has no history, the carried history becomes its history. If it has one, the carried lines are added after it, and then the lines for this save. History lines must go into the history file itself, not through a link. Other set files that are links should be followed only under the rules the save already applies elsewhere. Finally, the "as last read or written" baseline should stop holding a full copy of every card set in memory.

Today `Load` and every successful `WriteWith` keep `history_base_` as a vector of `CardSetState`, built by `CardSetStates()`. That is a full copy of every inventory, maintenance and repair card, plus an id. `HistoryAppend` diffs that copy against a fresh one and resolves the history path through `ResolveOutputPath`, so it follows a link. It writes a header when the file is missing or empty. If a file in `more` has the same path, that file wins: the header is judged by whether its bytes are empty. Save as relies on this. It passes the source history as an ordinary file of the save, and `SaveFilesAtomically` writes that file over whatever history the target had. That overwrite is the bug.

I want a different baseline. It will be the card files' bytes as read, which the cards already borrow: `inventory_.stored()`, `maintenance_.stored()` and `repairs_.stored()`, together with `set_ids_` and a list of date-format changes. After a save it becomes the bytes just written, taken from `files[1..3]` with `StoredFile::Taking`. This removes the copies. It also changes how `ChangeDateFormat` works: instead of rewriting dates in the copies, it records the old and new mask in the base. `CardSets()` becomes a cheap view. Because it is const, numbering has to happen first, so `NumberCardSets` stops being const and `set_ids_` and `next_set_id_` lose `mutable`. `Load` must call `NumberCardSets()` before taking the base, and `WriteWith` must call it before `HistoryAppend`. Taking `files[1..3]` depends on `Encode` returning the .zo1 to .zo4 in order, with `more` appended after them. I will keep that ordering.

The carried history becomes an explicit parameter of `WriteWith`, not a file in `more`. `HistoryAppend` receives the unresolved history path and the vector of save files. If the target has no non-empty history, the carried history is pushed as a new file of the save. It is prefixed with `kHistoryHeader` if the carried text lacks it, and `CarriedLines` makes sure it ends in a newline. This save's events are then appended without a header. If the target has a history, the carried text loses its header line and is prepended to the appended lines. The header goes on the events only when there is neither an existing file nor a carried one. When nothing is carried and nothing changed, the result stays `nullopt`.

On links, I no longer resolve every path blindly. `FindSetFileTarget` on the history path can refuse a link, and the save then returns `RefusedLink` before anything is written. `FollowSetFileLinks` redirects the files of the save and reports its own failure. The append always names the history path itself. An encode failure now returns early through `FailedAt` with `data_set_path()`. `set_untitled_flag(false)` still runs before that return, as it did before.

The other parts are in the header and the .cpp that holds `CardSets`: the `HistoryBase`/`CardSetsNow` types, the date-format list consumed by `HistoryChanges`, and the removal of the public `CardSetStates`/`history_base()`. The CLI save-as has to pass the source history as `carried_history` rather than as a file. Any other callers of `WriteWith` or of the removed accessors still need a look.

Tests should cover several cases. Save as onto a target with a history should keep the old lines, then the carried lines without a second header, then the new events. Onto a target without one, the new file should have exactly one header. A carried history without a trailing newline should not merge into the next line. A second save with no edits should append nothing. A date-format change alone should log no date change. A linked history path should be refused, or at least never appended through. An encode failure should name the .zo1 path and write nothing.